The HAC4 reader shows its own error dialogs through a Prompter and hands back a loose report with a "refused" flag and a message. Because of that, the window and the command line cannot each decide how to present a refusal. Tests and other callers also cannot tell what kind of failure happened, such as an unknown version, a truncated file or an out-of-range value. The reader should show nothing and ask nothing. It should return either the number of samples read or a typed error carrying the same message text. The caller then decides what to show and how.

Today `Load_Hac4_File` takes a `Prompter&`. Every early exit goes through a local `refuse` helper. That helper calls `prompter.showMessage(kTitleApp, text, icon)` and builds an `ImportReport` with `refused = true` and the text copied into `message`. A successful load returns a report whose `samples` is set to `n`. The icon is the only thing that tells the failures apart: the unknown-version case passes `MessageIcon::none`, and every other case uses the default critical icon. The command line has to undo the dialog side effect. It records prompts, then pops the last shown message if it equals the report's message, so the verdict is not printed twice. That coupling is the real problem. Display belongs to the caller, and a bool plus a string tells a caller nothing about why a load failed.

The project already has `Result<T>` and `Error` with an `ErrorCode`, and the other readers are moving to that shape. So I turn the reader into `loadHac4File(RideRecord&, std::span<const std::byte>)` returning `Result<int>`. `refuse` becomes a one-liner that wraps `makeError(code, text)`, with `ErrorCode::invalid` as the default. Each exit gets a code that says what went wrong. An unrecognised version, anything other than "3.1.0" or "3.2.0", gets `unidentified`. A header with fewer than `kReserveLines` reserve lines is `truncated`, and so is a file with no newline after the record count, or one with fewer complete records than the count promises. A count that fails to parse as an int16 or exceeds `SampleTable::kMaxSamples` is `range`, and so is a counter step whose `* 180` product overflows int32. The message texts stay word for word, so what users see does not change.

Another option is to keep `ImportReport` and just drop the prompter. I reject it because it keeps the bool-and-string contract and still gives no codes. Mapping codes back to icons is easy at the call site. The window's new `loadHac4` wrapper shows the error under `kTitleApp` and picks `MessageIcon::none` exactly when the code is `unidentified`. That preserves the old distinction without the reader knowing about icons.

There is one behavioural detail I have to carry over. `loadRideData` used to set "Calc 15sec Interval" availability after any load, and that function goes away. The HAC4 path therefore has to clear `ride.Calc15Available` itself on success, because a HAC4 ride is never an HRM ride at 60 seconds. On failure the reader still returns before touching `ride`, because every check runs before any write. That keeps the old guarantee that a refused ride leaves the record unchanged. The `RideImport.h` include goes too. That header now includes the readers, not the other way round, and this file only needs `Result` and the ride types through its own header.

Elsewhere, the declaration moves to the reader's own header, probably Hac4Reader.h, which RideImport.h now includes. The main form's import dispatch calls the new wrapper, and the command line's load path prints warnings and the refusal itself instead of filtering recorded prompts. Any other caller of `Load_Hac4_File` or `importRideFile` still needs a look.

Tests should pin down several things. Each failure path should give the right `ErrorCode` and its exact message, for example "The HAC4 file ends after 3 of its 5 records; the ride was not loaded." A successful load should return the record count, including zero for a zero or negative count, and should leave `Calc15Available` false. A refused load should leave the ride record untouched. No Prompter should be needed at all.